In the halves test for the record reader, the two loops (broken-record results documents, and dataset documents with one odd record) each carry their own copy of the "read whole vs. read in two halves" comparison. The copies have drifted apart. The results loop checks `bytes()` but not ground truth. The dataset loop checks ground truth but not bytes. Both stop at the first ok mismatch, so the remaining run orders go unchecked. I want one shared comparison, used by both loops, that checks everything the same way for both orders. That way, a divergence between whole and halved reading is caught in either mode.

Today the test has two nearly identical blocks. Each reads `doc` once with no `RunBoth`, then loops over `second_first` and `at_once` and reads it again in halves. The Mode::kResults block asserts `one.ok == halves.ok` with ASSERT_EQ, compares `error`, and, when `one.ok`, checks the row count, `same(...)` and `bytes()`. The Mode::kDataset block does the same up to `same(...)`, then compares `ground_truth_of` instead of `bytes()`. The missing checks in each look like an accident of copying rather than a deliberate choice. Both properties should hold for any mode when whole and halved readings agree.

I will write a local lambda next to `second_first` and `at_once`. It takes doc, geometry and mode, does the single read, runs both orders, and checks ok, error, `same`, `bytes()` and `ground_truth_of`. It returns the single read so each caller can keep its own expectations. The results loop still checks that `one.columns.size()` equals `n` when ok. The dataset loop still checks that `.ok` equals `at == like`. I could fold those into the helper with extra parameters, but they are facts about a single reading, not about halves matching. Keeping them at the call site keeps the helper focused.

I will switch the ok comparison from ASSERT_EQ to EXPECT_EQ. ASSERT inside a lambda returning a value won't compile, because gtest's fatal assertions need a void return. It would also abandon the whole test on the first mismatch, and EXPECT lets the other order and other documents report too. Because of that, the column comparisons must be guarded by `one.ok && halves.ok`, not just `one.ok`, so that a failed halved read is never inspected as if it produced columns. The `Read one` inside the lambda can be non-const, since it is returned by value and may move out.

What the test should pin down: for every broken placement and every geometry, both run orders give the same ok flag and error text as the single read. When both succeed, the columns are identical in structure, in byte size and in ground truth. The per-mode expectations (row count in results mode, acceptance only when `at == like` in dataset mode) stay as they are. No other file should need to change for this.